In the config client's reply parsing, the "reply exceeds N bytes" error text is assembled separately in two places, so the two copies can drift apart. It should be defined once and reused, and every message users see should stay exactly the same. Alongside this, the monitor's hup-file warning should state more precisely which lock is missing.

ReadText keeps a `place` prefix ("ConfigClient::ParseResponse") and builds the full "the reply exceeds … bytes" message inline twice. The first copy is used when fewer than 4 bytes remain for the length. The second is used when the declared length is larger than `left - 4`. The two copies are identical today, but nothing keeps them so. I'll build that message once as a local `tooLong` string and throw it from both checks. The invalid-length message becomes a plain literal joined with the numbers. Its output text doesn't change, so `place` is no longer needed. One alternative is a small helper that throws. That adds indirection for just two call sites, so a local string is the simplest fix. Its cost is a string build on every call, even on success. That is acceptable because ReadText runs once per name or value.

The order of the checks stays as it is. The `left < 4` test must still come before `left - 4` so the unsigned subtraction cannot wrap. A test should feed a reply with fewer than 4 bytes left, and another whose length is larger than the remaining bytes. It should assert that both give the same byte-exact message, and that a negative length still gives the invalid-length text. The hup warning wording changes at the same time, and the test that matches on it needs updating to the new text.